A closed connection keeps its admission place until the last owner of its ticket lets go. That can happen well after the peer has seen the close. A client that reconnects right away can be refused as if the old connection still counted. The place should be freed as soon as the connection closes, exactly once.

Right now AdmissionTicket gives its place back only in its destructor, which calls on_release. If something still holds the ticket while the socket closes, for example a shared owner that finishes later, the peer can see the close and reconnect while the unpaired count still includes the old connection. I want a release() method that the closing path calls before the peer can observe the close. It should guard with a released_ flag so that repeated calls, and the destructor after it, release only once. paired() should also do nothing after a release, so a late pairing does not touch counts for a place already given back. The close path in the bridge still needs to call release(); that is probably where the race shows up.

The test in AdmissionTest calls release() twice on a held ticket. It then checks that unpaired() drops from 8 to 7, that a new admit from 10.0.0.9 succeeds while the old ticket still exists, and that dropping that ticket leaves the count at 8, not 7. The IdleSockets helper takes the refused threshold from the caller, here half of first_bytes_timeout. It also stamps since after the connect, so a slow connect is not counted as time the socket was held.